The Brevix window takes the store lock once and then assumes it keeps it until it closes. It never checks again that it still holds the lock, so it could go on mailing a store that another run now works on. When the take fails because this mount does not carry locks to the file server (nobrl, FUSE), the window says only that another run holds the store. The window should confirm on every tick that it still owns the store. It should say plainly when the mount is at fault. It should report failures with where the statement really stands.

Today the window has a `StoreLock` member, `lock_`, and a `StatementMailer` value built in the constructor from `run` and `fs` alone. `takeStore` returns true as soon as `lock_.held()` is true. Otherwise it calls `tryTake` with the lock path and the holder name "the Brevix window". On success it runs `mailer_.recover()`. On failure it shows one busy message, guarded by `toldBusy_`, naming `lock_.holder()`. `btnProcess_Click` pushes the settle time into the existing mailer with `setSettleMs`. Failures are described with a plain `true` in `takeStore` and with `statementWaiting()` in the timer loop.

The headless run already uses `handoff::StoreSession`, and `StatementMailer` now takes a session reference. Between pages it calls `session_.beat()`, so a long export does not look like a dead run. That means the window can no longer hold a mailer by value built before any session exists. The window's check is also too trusting: "held" only means it took the lock at some point. I want `takeStore` to return early only when `session_->held() && session_->stillHeld()`. Any other state goes back through `take()`. Then a lost lock is taken again, or the window waits, before anything more is mailed.

I'll hold both the session and the mailer in `std::unique_ptr` members, created together in a new `openStore(settleMs)`. Order matters because the mailer keeps a reference into the session. I reset `mailer_` first, then replace `session_`, then build the mailer on the new session. The other option is to keep one session for the window's whole life and only retune the settle time. But rebuilding both in `btnProcess_Click` gives a fresh session with the settle time from the store settings. It also keeps the mailer from ever pointing at a session that no longer exists. `takeStore` can run before the button is pressed, so when `session_` is null it calls `openStore(0)`.

`take()` now returns a `Take` result instead of a bool. I'll show one message for anything other than `Taken`, still only once through `toldBusy_`. The `Busy` case keeps the "being processed by" wording with `busyHolder()`. The other case names `lockPath()` and explains that the mount does not carry the lock to the file server. Both end with the same note that the window waits. Failure reports pass `mailer_->statementPlace()` in both the timer loop and `takeStore`. I still need to check that `describeFailure` accepts what `statementPlace()` returns. In the header, `lock_` goes away, `session_` is added, and `mailer_` becomes a pointer. I should also check whether the button-click rebuild releases the old session's lock before the new one tries to take it.

Tests should pin down several things. The window takes and recovers once, then keeps returning true while the lock is still held. After the lock is lost, it calls `take()` again instead of mailing. Each of the two non-taken outcomes produces its own message, once. Pressing Process replaces the mailer without leaving it on a destroyed session. And a failure during recovery reports the statement's place, not a fixed flag.